When a still image is open, the playback statistics overlay still reports a source frame rate such as "Source: 960×480 at 25.00 fps" and a "new frames/s" figure in the View line. For a single still picture these numbers are meaningless and misleading. The overlay should show only the size for the source and only paints per second for the view.

In formatStatistics the Source line gets "at N fps" whenever stats.frameRate is above zero. The View line always reports both view.paintsPerSecond and view.framesPerSecond. A decoder may probably still report a nominal rate for a still image, such as 25, so checking frameRate alone cannot tell a still apart. PlaybackStatistics carries a still flag, so I key off that. The Source line gains the condition "&& !stats.still", which makes it fall back to the bare size. The View line branches to print only paints/s when still is set. I keep the decoder, colour and Frames lines as they are, because decoded, shown and dropped counts still mean something for one frame.

The test should build a still with frameRate 25 and decoded, shown and sourceFrames all 1. It passes view stats of 3.0 paints/s and 0.0 frames/s. It should assert the exact list: the decoder line, "Source: 960×480" with no fps, the Frames line "decoded 1, shown 1, dropped 0 of 1", and "View: 3.0 paints/s". Whatever fills still from the decoder side probably needs a look too.